The `kLowTypes` name table wraps at an awkward point: four names sit on the first line and only "Extended Audio Format" on the continuation. Rewrap it so it reads evenly and matches the project's formatting style, without changing any names or their order.

Today `kLowTypes` is a five-entry array of C strings: "Default", "No Format Assigned", "Text Format", "Non Standard", "Extended Audio Format". The initializer breaks after "Non Standard", leaving the last name alone on the continuation line. This is only a layout problem. I want three names on the first line and two on the continuation, aligned under the opening brace the same way it is now. I am moving "Non Standard" down rather than reordering anything or switching to one name per line. That keeps the surrounding constants, such as `kPcmRates`, `kPcmRateNames` and `kCompressedRates`, looking consistent.

Order matters because the strings are probably looked up by index. So the names, their order and the declared size of 5 all stay exactly as they are. Since nothing about behaviour changes, no new test is needed. Any existing test that maps a low-type index to its name should still pass unchanged, and checking that a formatter run leaves the new wrapping alone would be worthwhile.